The zip item extractor keeps a private helper that reads the process umask from the kernel's status report. The filesystem layer now needs the same value, so the logic is about to exist in two places. The umask should come from one shared place in the filesystem code. The extractor should use it and behave as it does today.

Today the extractor's anonymous namespace holds ProcessUmask. It reads /proc/self/status once, parses the "Umask:" line as octal, falls back to 022, and caches the result in a function-local static. It avoids calling umask() because that briefly changes the mask for every thread. The constructor stores the value in FUmask, and TargetMode takes it as a parameter. The filesystem module now offers fs::ProcessUmask with the same parsing and the same fallback, returning mode_t. So I delete the local copy and its <fstream> include, include "fs/FileSystem.h", and initialize FUmask from fs::ProcessUmask(). I prefer this to keeping a private duplicate, because two caches of the same process-wide value could drift apart in their parsing or fallback.

One detail to check is the type. The old helper returned unsigned, the new one returns mode_t, and FUmask and TargetMode take unsigned. mode_t converts to unsigned without loss, so nothing else here has to change, though the member's declared type still needs a look in the header. The existing extraction tests that check file modes against the umask should pass unchanged, since the behaviour stays the same.